The library's day answer and its JSON give the date, era, weekday, 六曜, 干支, 宿 and holiday, but none of the almanac annotations (暦注) that printed calendars carry. Callers who want the 節月 with its stem and branch, the 十二直, the year, month and day 九星, the 選日 and the 七十二候 have to work them out themselves. Please add these to the day answer, to the day's JSON and to the batch TSV, as UTF-8 names. An answer that lacks them should still serialize, with nulls. If the ephemeris fails, the request should fail with an error instead of returning a partial answer.

Right now detail::day_view fills a DayView with the labels, the kanshi and shuku indexes and the holiday, and then returns std::nullopt. answer_of copies that view into a DayAnswer. day_json goes the other way: it builds a view from an answer and hands it to append_day_json. Nothing in this path asks for the annotations. They depend on the true Sun (節気, 候) and on the lunar date (some of the 選日 do), so they have to be computed after the day's answer is known.

I'll add add_annotations. It calls Day_Annotations with the day number and, when the kyuureki index shows a lunar date exists, the lunar month and day. Otherwise it passes zeros. When Day_Annotations returns nothing, I return an ErrorCode::ephemeris error whose message appends True_Sky_Error(), so a failure surfaces the same way the holiday's ephemeris failure does. day_view will end by returning that function's result instead of nullopt. The view holds pointers into detail::name_tables() rather than copies. That matches how the emperor and other labels are already carried, and the JSON and TSV writers can share one representation. The 九星 come as 1 to 9, so they are indexed minus one. The 選日 come as a bitmask, which I walk over kSenjitsuCount bits into the view's fixed array of 16.

Copying names into the public DayAnswer as std::string gives callers owned values and keeps the DLL boundary simple. I need some marker for whether the view carries annotations. The view uses kou being non-null, since every pointer is set together. On the answer side I use sekki_month being nonzero, because a real 節月 runs 1 to 12. That lets a default DayAnswer{} serialize with nulls, not a 節月 of 0 and empty strings. When day_json rebuilds the view from an answer, it points into the answer's own strings, which is fine because the view dies inside the call. I cap the 選日 at 16 there so a hand-made answer with a longer vector cannot overrun the array.

Other pieces follow from this. DayView gains the fields. append_day_json gets an annotations section that writes nulls when kou is null. The TSV header gains eight columns: sekki_month, its kanshi, juunichoku, three kyusei, senjitsu joined by blanks, and kou. The error row needs eight more tabs so its columns still line up. The public header documents the fields and updates the JSON example. A benchmark should measure what Day_Annotations alone adds per line, with the years warmed up first.

Edge cases: days before lunar dates exist (the −666 example) take the zero lunar path, and I still need to check that Day_Annotations handles that. Some 候 names use kanji that Shift_JIS lacks, so the answer must hold them as UTF-8 and never pass them through a narrower encoding.

Tests should pin the existing JSON example's new tail, which for that date is 節月 3 丙辰, 平, 四緑木星/六白金星/五黄土星, 天一天上, 虹始見. They should also check 2025-12-21: 節月 11 戊子, the 選日 in almanac order 一粒万倍日, 天赦日, 甲子, the 候 鱖魚群 the day before 冬至, and year star 二黒土星. Add 黄鶯睍睆 on 2025-02-08, 一白水星 as the day star on 2024-01-01, and nulls for a default answer.